When the model cannot be reached or rejects every request (bad key, server down, no network), the plan step still appears to succeed. It probably writes an empty plan, and the user moves on with nothing organised and no hint of what went wrong. I want building the plan to fail in that case. The user should see the error text from the last request, and nothing in the data folder should change, so onboarding is not marked complete. If even one request gets an answer, a plan should still be built, even one that moves no files.

Today `costruisci_piano` returns a plan directly, whatever happened with the model. The design request, the by-name blocks and the by-content blocks each return their own result, and a failed one is tolerated. A failed design falls back to folders taken from the content answers, and failed assignments just leave files unplaced. That tolerance is right for partial outages. But when every single request fails, the result is indistinguishable from "nothing to move". The `build_plan` command then probably saves it as if it were a real plan and lets onboarding finish.

The cause is that "some requests failed" and "no request was answered" collapse into the same outcome. I don't want to make any single failure fatal. That would throw away useful partial plans, such as a failed design with good name assignments. So I'll make `costruisci_piano` return a result that carries an error only when not one request succeeded, and use the text of the last request made. The last one is the natural choice because it is the most recent state of the connection. It is also deterministic: with files present it is a content request, and with no files it is the design request. The existing unit tests then switch to `.value()` or `->` to read the plan. The new unit test in the other file pins the matrix: zero files with the design down gives "struttura giù"; two files with everything down gives "contenuto giù"; any one answered request (design, names or contents) gives a plan.

At the command level, `build_plan` has to pass that error straight back as its failure, before anything is written. I still need to check what it writes today on success and in what order: the plan file, the settings, and whatever marks onboarding done. An early return on error should leave all of it untouched. Network failures should flow through the same path, so an unreachable endpoint surfaces as an error starting with "errore di rete: " rather than a silent empty plan.

For the command tests I need a user who is ready for the plan. That means a saved profile, settings with a source folder and a destination, and one indexed file via `save_index`. Then I snapshot every file in the data folder with its bytes. In the first test the stub answers three 401s. The test expects exactly three requests (design, by name, by content), the error "HTTP 401 Unauthorized: tre", the same folder contents byte for byte, and `onboarding_completo` still "false". Comparing the whole folder rather than checking for `plan.json` alone also catches a stray settings rewrite or temporary file.

The second test points `VELMASTA_API_URL` at a closed local port. It checks the network-error prefix and makes the same no-change assertions. That ensures transport errors are reported and don't get swallowed as an empty answer.

Finally I need to pin the other side so the rule doesn't drift into "any failure fails". With the design refused but the name assignment answered, the plan succeeds with one move. With the design answered but both assignment requests refused, the plan succeeds with zero moves. That second case matters because it is exactly the empty-looking plan that must still count as success, since the model did answer something.